When scrolling a large table far enough that the grid slides its window of loaded rows, the view sometimes jumps back to the end of the window it just left. This happens when the current row is among the rows dropped. Scrolling should stay where the user put it.

slideIfNeeded guards against re-entry with m_sliding. It then works out margins from screenRows() and adjusts the scroll bar value by the number of rows added, so the visible content stays put. The trouble is that dropping rows at one end can remove the current row. The view then picks the nearest surviving row as current and, with auto-scroll on, scrolls to make it visible. That undoes the scroll-bar compensation and throws the screen back toward the edge. I switch auto-scroll off for the whole slide and restore its previous value afterward. I don't want to save and restore the current index by hand, because the row it points at may really be gone.

For the restore I use a qScopeGuard that also clears m_sliding. That covers every exit path, including the early returns that probably sit between the margin checks. A test should move the current row near one end and scroll far the other way until it gets dropped. It should then check that the scroll position holds, and that auto-scroll and m_sliding come back to what they were.